The comment on `writeText` promises that text is allocated once, at its final length. That probably does not hold once the text outgrows the `N` code units on the stack. Callers choosing `N` need the comment to say accurately what each size of text costs.

The comment today names two cases. Text that fits the `String` itself needs no allocation. Anything else is allocated once at its final length, and never before it outgrows the `N` stack code units. What the comment skips is text longer than `N`. It can no longer be gathered on the stack, so it probably goes into a heap buffer that grows as a buffer grows. Only after that does it become a `String` allocated at its length. That means more than one allocation, so "allocated once" misleads anyone picking `N` for `kScalarText`-sized values or larger.

I'm not changing the behaviour. I'll rewrite the comment to list three regimes in order: no allocation while the text fits the `String`, one exact allocation while it fits `N`, and growth followed by an exact allocation beyond `N`. I still need to check the body of `writeText` and the `TextSink` writer declared just below, to confirm that past `N` the growth really works this way. A test could count allocations in each regime, with text exactly `N` long as the boundary case.